Opening or inspecting entries on Windows fails when the full path is longer than the classic Win32 path limit. This happens with deeply nested folders or long file names. Folder handles can't open such an entry, can't read its attributes, and the file-lock check can't tell whether a lock file exists. Every Win32 call that takes a path should accept long paths, so deep trees behave the same as shallow ones. Behaviour for ordinary short paths should not change.

Right now `open_entry` passes `path.c_str()` straight to `CreateFileW`, and `FolderHandle::entry_attributes` builds `path_ / name` and hands it raw to `GetFileAttributesExW`. Neither path gets any long-path prefix, so once a path passes the legacy limit both calls probably fail and the caller sees a plain OS error. `FileLock::holds` has the same problem with its own `CreateFileW` call. The cause is the same in all three places: the filesystem path goes to the API exactly as written.

I'll route every such path through a `system_path` helper in `platform/long_path_win.hpp`, which turns it into the form Win32 accepts at any length. I'd rather have one helper than patch each call site with its own prefixing, because the conversion has edge cases: relative paths, UNC shares, and paths that already carry a prefix. Those should be handled in one place. The attribute code in `entry_attributes` (size assembly, the `regular` test over directory, reparse-point and device bits) also becomes a free `platform::entry_attributes` function. That way every caller goes through the converted path and nobody keeps a raw-path copy. It has to keep describing a reparse point itself rather than its target, because mounted volumes depend on that, so I'll keep that comment. In the lock file I'm also switching the include to `entry_errors.hpp`, which probably provides `is_missing_entry` now. Other Win32 path calls in the project still need a look.

Tests should build a tree nested deeper than the legacy limit. In it, a folder handle should open and list a nested entry, its attributes should report the right size and the right `regular` flag, and `holds` should return true for a present lock file and false for a missing one. Short paths need to keep passing the existing tests unchanged.